The sample game table's tests leave two visible parts of its design unchecked. Nothing confirms that the table picture has its 643 by 539 size, sits in the panel's top-left corner and leaves the panel black beyond it. Nothing confirms that every action label stays above every card and the dealer button once the table fills up and things overlap. Both should be pinned down so a regression in layout or stacking shows up. The link test should stop holding the link to particular tooltip wording. The file's includes and tables also need tidying to the usual style.

The table tests already check control places, picture sizes, the dark table under the white labels, showdown hands above the hole cards and the link's look and clicks. What they do not check is the table picture itself. Its size comes from `makeTablePictures(fakes.cards).table`. Where it lands on the panel matters because the panel is black around it. A wrong size or offset would probably not break any current test, because the dark-under-labels test only samples around the labels.

For the picture I plan to assert the size directly as 643 by 539. Then I grab the panel and probe three pixels at the boundary. At (642, 538), the picture's last pixel, the colour must not be black. One step right at (643, 538) and one step down at (642, 539) must both be black. That fixes both the extent and the top-left placement, without depending on what the picture draws inside. The one thing I assume is that the picture's bottom-right pixel is never pure black. That pixel is probably table felt or border, but if the test is flaky, that is the first thing to check.

Stacking is the second gap. Child widgets paint in the order of the parent's children list, with later siblings on top, unless something raises or lowers them. I could check it with pixels, but overlaps only happen in certain game states, and a pixel probe would need me to set those states up. Comparing positions in `panel->children()` asks the question directly and holds whatever the cards show. I find the highest index among `picDealer`, both showdown pictures, `picPocket_0` to `picPocket_7` and `picFlop_0` to `picFlop_4`. Then I require each of `lblArray_0` to `lblArray_8` to sit above it. The inclusive bound there is deliberate, since there are nine labels, one more than the pockets.

One edge case is a name that does not exist. `findChild` then returns null and `indexOf` returns -1. A missing card would just drop out of the maximum, which is harmless because the place test already catches missing controls. A missing label would give -1 and fail the check, which is the outcome I want. The names are built with `std::to_string`, so I need `<string>`, and `std::max` needs `<algorithm>`. I use `qsizetype` to match what `indexOf` returns.

In the link test I drop the two tooltip checks, for "$1000" and "Silver Quill Poker". The colour, bold, underline, cursor shape and right-click versus left-click behaviour are what the link's design is about. Tying the test to marketing text in a tooltip is brittle, and it is not what this test means to guard. Whether the tooltip changes or goes elsewhere still needs a look, but this test should not assert on it either way.

The rest is housekeeping. I move "SampleGameFixture.h" to the top, before the Qt headers, so the fixture header is shown to compile on its own. I add the standard headers in their own group after the Qt ones. I realign the initialiser tables in the place and size tests to the formatter's column widths. The values in those tables stay exactly as they are.